When the quote site answers 429 or 503 with a Retry-After, an update obeys it and asks again, but nothing limits how long one run waits in total. A run over many codes can sit for a very long time while the site keeps asking for more. A code that is refused a second time still holds the run with its Retry-After. We want a configurable cap on a run's total waiting. Once it is spent, the codes not yet asked should fail with a clear message. Separately, when the transfer machinery itself breaks, pages still to come are reported as "stopped" rather than with the real cause.

Today, in `PageFeeder::finishTransfer`, a 429 or 503 answer drops `m_maxInFlight` to 1. If the answer carries a Retry-After, the code moves `m_notBefore` out by that many seconds, capped per answer at `FetchPolicy::kMaxRetryAfterSeconds`, and queues the code for one retry if it has not been retried yet. The push on `m_notBefore` happens before the `retried` check, so even a code on its second refusal delays every later request. Nothing adds these waits up. A run with many codes can keep collecting fresh Retry-Afters with no bound, which is the problem.

I want a budget per run in `FetchPolicy`, clamped in `clamped()` to a maximum constant and defaulted from settings. It will be stored under a "RetryWaitBudget" key, 0 to 3600 seconds, and read and saved next to the other fetch values. I'll count only the time a hold actually adds beyond what is already held. Several lanes often get 429 at nearly the same moment, and their Retry-Afters overlap. Summing them raw would spend the budget on one real pause. So a new `holdFor` computes the part of `now + wait` that lies past `max(m_notBefore, now)`. It adds that to `m_held` only if the total stays within the budget. Otherwise it sets `m_budgetSpent`, clears `m_retries` and returns false. I also read `retried` first and skip the hold entirely for a retried code. Its answer simply becomes its outcome.

When the budget is spent, the code whose answer asked for the wait is finished with a `notSent` outcome. That outcome carries the answer's status and the `MsgSiteWaitTooLong` text. Every slot still `Waiting` gets the same outcome with status 0, through `failWaitingPages` under `m_mutex`. `nextToStart` returns -1 from then on, so nothing new starts. Transfers already in flight are left to finish with their real answers, which seems better than throwing away work the site already did. The `TransferOutcome` header gains the `notSent` flag, with a note that no diagnostic fields come with it. Consumers that build text or status from outcomes probably need a look so they show this reason and do not treat it as a network failure.

Edge cases matter here. A budget of 0 refuses any hold that adds time, though a Retry-After that ends before an existing interval hold adds nothing and still passes. The comparison is strictly greater-than, so a wait that lands exactly on the budget is allowed. Each single wait is still capped by `kMaxRetryAfterSeconds` before it is counted.

The second issue is in `run()`. When `curl_multi_perform` fails, only lanes in flight get the `MultiFailure` text. When `curl_multi_poll` fails, the loop just breaks. Either way `endRun` gets an empty string, and every remaining page is marked aborted "stopped", which hides the cause. I'll have `endRun` take a pointer to a full outcome, where null means stopped. The failed-init path then builds its outcome explicitly, and both multi failures fill an optional outcome that every unfinished page inherits. A real multi handle almost never fails. So the poll goes through `fetchdetail::PollMulti`, which tests can replace via `SetMultiPoll`.

Tests should cover several things. Repeated 429s with Retry-After past the budget must end with the remaining codes carrying `notSent` and the message. The code that tripped the budget must keep its status. Overlapping Retry-Afters must be counted once. A retried code's second 429 must not lengthen the run. An injected failing poll must give every unfinished page the multi failure text rather than "stopped". Settings should load out-of-range budgets as the default.